The main window's buttons have no keyboard mnemonics, so they can't be reached with Alt+letter. We want mnemonics on the buttons, and tests that keep checking the captions' plain wording. Exiting with an edit pending should also ask whether to save first.

The test for commands blocked during an edit expects one "Edit operation in progress." message for every command, exit included. The exit button is going to ask whether to save, and answering Cancel should keep everything as it was. The expected answer for that case therefore has to be Ui::cancel, while the other commands keep Ui::ok. With Cancel, the existing checks still hold: exactly one message and unchanged SQL.

Captions on the filter buttons, such as b_filter_current_author, will carry an ampersand marking their mnemonic. That makes an exact comparison with "Filter on current author (1)" brittle, because it would depend on which letter the mnemonic assignment picks. I'll compare through plain_caption, which presumably strips the marker. That keeps the test pinned to the wording and the count rather than the chosen letter. Other test files with the same caption comparisons need the same treatment.